The fuzz target compares many outputs of one input: the checker, the JSON-stat export and the PX round trip. It never reads a data section on more than one thread. The Arrow stream export can now read a dense section on several threads, with the section cut into ranges at line ends. That path needs fuzzing that proves it gives the same result as one thread: the same batches, values, nulls, and the same error or refusal. A cut that lands inside a quoted value, or a wrong cell count, must not quietly change what a consumer receives.

Today `LLVMFuzzerTestOneInput` runs a set of checks on the PX text. Each one compares two views of the same input, and none of them uses the threaded reader. The threaded reader is driven through `reading_threads{threads, range_bytes}` and a `data_opener` that returns a fresh streambuf positioned at `data_offset`. It promises the same bytes, rows and errors as one thread. When a section cannot be cut cleanly it falls back to one thread. Those fallback conditions (quotes or control bytes across a cut, a count unlike the cells) are exactly what a fuzzer finds and hand-written tests miss. So I want a differential check: one thread against two, on the same metadata and options.

I compare the two thread counts against each other rather than against CSV or another export. That isolates the parallel path, and I don't have to model Arrow types in the harness. To compare streams I reduce each one to a byte digest. For every batch it holds the length, and for each child its `null_count`, its values buffer, and its validity bits when there are nulls. The buffer width comes from the schema child's format character: 1 for 'c', 2 for 's', 8 for 'g', 0 for the null type 'n', and 4 otherwise. A null-typed column has no buffers to read, so only its null count goes in. Dimension columns are dictionary-encoded, and their dictionary is built once per stream from the metadata, so the indices alone carry what could differ between threads. When `get_next` returns nonzero, the digest records the code and `get_last_error`'s message, and the loop ends. A released batch marks a clean end. If `get_schema` fails I still release the stream, so the fuzzer doesn't leak.

For the setup I use decoded reading with codes included, since the parallel path is for decoded, dense sections. Metadata comes from `read_metadata` on the same text. If it throws `conversion_error`, there is nothing to compare and the check returns. I skip cubes above 2^16 cells so each iteration stays fast. The opener hands back a `stringbuf` over the text from `data_offset`, so every range reader gets its own input. If `export_arrow_stream` itself throws, I record "refused" plus the message. A refusal then has to match too, not just a successful stream.

The range length is the interesting knob. With the default of 1 MiB, fuzz inputs would almost always be a single range and read on one thread, and nothing would be exercised. I derive it from the existing `opts.chunk` as `chunk % 61 + 1`, which gives 1 to 61 bytes. Sections then split into many ranges, and cuts land on every kind of byte, including inside quotes and between a value and its line end. The batch argument of 5 keeps batches small, so batch boundaries cross range boundaries as well.

Edge cases I have in mind are an empty section, an error partway through (both runs must stop at the same batch with the same message), and a section whose cell count is wrong. The last must take the one-thread fallback and not return partial ranges. Validity bits are read per row up to the child length, so trailing padding bits never enter the digest.

The file needs `<memory>` for the shared metadata and the opener's `unique_ptr`, `<cstring>`, and the Arrow header for the C stream structs and `export_arrow_stream`. The failure report prints the one-thread digest, which is the reference.